The turned-sprite linear filtering only goes as wide as AVX2, eight pixels a step. We want an AVX-512 path that does sixteen pixels a step on processors that support it, while the SSE2 and AVX2 paths keep working exactly as they do today.

The shared span code in this SSE2 file's traits struct expects a `MoveMask` that returns an `int` byte mask. `ShadeTexels` compares that mask with `kAll`, which it builds from `4 * T::kPixels` bits. At sixteen pixels that is 64 bits. AVX-512's `_mm512_movepi8_mask` gives a 64-bit mask, and the current `int` `kAll` cannot hold it. So `ShadeTexels` moves to `uint64_t`, and every level's `MoveMask` should return an unsigned type. Here it becomes `uint32_t`, cast from `_mm_movemask_epi8`. That way the comparison with a 64-bit `kAll` zero-extends instead of sign-extending a negative `int`.

The new kernel loads each row's texel pair with one 64-bit load, so the shared `Sample` branches on `T::kTexelPairs`. Every traits struct must now define that flag. SSE2 and AVX2 set it to false and keep their existing gather-based linear path. Tests should check that SSE2 and AVX2 output is unchanged, including the all-passing, partly-passing and no-pixel-passing alpha-test cases. They should also check that the paired path matches clamped filtering at texture edges.